tarn is missing several options that users need. It prints the local outlier factor even when another rule is selected. It can only mark outliers by threshold, not by a share of the most outlying vectors. It cannot standardise features. Its plot always uses the first two feature columns. The only way to see the usage text is an error exit. There is also no `--help` or `--version` that exits with status 0. Two more things are wanted: a clear error when plot columns exceed the input, and a warning when duplicated points leave local outlier factors that are not-a-number or infinite.

Today the driver parses short options with getopt from kOptions plus the rule letters. print_usage writes the text and always exits with -1, so a user who asks for help gets a failure status. print_results always prints v->lof rounded to single precision, whatever rule is selected. Init_params has no fields for score printing, a share, standardisation or plot columns. The plot module collects points from the first two features, or falls back when there are fewer than two.

I'll add -s, -c, -z and -G as short options and switch to getopt_long so that --help and --version can sit beside them. Their values start at 0x100, so they cannot collide with any option letter. The usage text moves into write_usage. print_usage keeps its exit(-1), and --help calls write_usage and then exits 0. --version prints "tarn" followed by TARN_VERSION; that macro probably comes from the build and still needs a look. I'd rather not add more single letters for help and version, because the rule table already claims letters and long names are what users expect for these two.

For -c, to_share reads the value with strtod and rejects anything outside (0, 1]. The test is written as a negation, so a NaN also fails and gets the usage text. For -G, to_plot_columns wants two decimal numbers with a comma between them and nothing after, each at least 1 and no larger than the int32 maximum. It stores them from 0. Whether those columns exist can only be known once the vectors are loaded. So check_plot_columns runs after init and resolve_outlier_class, and only when a plot file is asked for and -G was given. It compares against fvGetDim minus one, because the last component holds the label. On failure it prints a message and exits with -1. It runs before write_plot, so a bad -G stops with no picture and no report, like the other stops.

-s makes print_results print tarn::ranking_score for the selected rule instead of the stored lof. The rounding to float and the output layout stay the same. The duplicate warning runs only when the selected rule is the LOF one. It asks lof.h's duplicate_scores for the counts and writes one line to standard error, so standard output stays one line per vector. It stays silent when both counts are zero.

Other pieces have to follow. The Parameters struct needs print_score, share, standardise, plot_x and plot_y; init_params sets the plot columns to -1 to mean "not given". The plot's collect_points has to use plot_x and plot_y when they are set. Something has to call mark_most_outlying when share is non-zero, and something has to standardise the loaded features under -z; where those calls belong still needs a look. The README should cover duplicated points, since the warning points the user there.

Tests should cover each of these:
- --help exits 0 with the full text on standard output, and an unknown option still exits -1 with the same text.
- --version prints the version line.
- -c 0, -c 1.5 and -c nan are rejected, and -c 1 is accepted.
- -G rejects "1", "0,2", "1,2x" and ",2".
- A -G column past the input's features gives the message and status -1, with no plot file written.
- -s changes the printed score for a non-LOF rule.
- A file with duplicated points under the LOF rule produces one warning on standard error with the right nan and inf counts.